The saved-state removal tests have grown into a row of near-identical functions: one for an absent state, one for a folder, one for a regular file, one for a link to a folder, one for links inside the state, and a separate table for link items. Each repeats its own setup and checks a different subset of what must hold, so a case can pass without proving that neighbours and link targets survive. I want one set of guarantees checked uniformly for every kind of thing that can stand at the saved-state path. The immutable-flag helper is also copied across test files and should exist once.

Today each case in this test file builds its own tree under the state folder, calls scribbet::discardPersistedWindowRestorationState(), and asserts whatever its author thought of. absentStateTouchesNothing checks only the neighbour. folderWithContentsGoesAndNeighboursStay checks the neighbour and that stateFolder() is still a directory. regularFileGoesToo checks only that the file is gone. The link tests check that letter.txt in m_precious still exists, and only linkItemsGoWhateverTheyPointAt compares its contents with "do not lose me". The guarantee is the same everywhere: whatever stands at the target goes, a link goes as a link, and nothing else is touched. The assertions differ only by accident.

I want a single data-driven test whose rows say how to build the target and whose body always checks the same three things. The target must not exist, using the local exists() that also counts a dangling link. A neighbour in com.example.Other must still exist, and the letter in m_precious must still read "do not lose me". Every row creates the neighbour, so its survival also shows that the folder holding both is still there. I drop the separate isDir check on stateFolder() for that reason. Comparing the letter's contents rather than its existence is the stronger test, because a link that was followed could empty or truncate the file without removing it.

The rows are a std::function taking the target and the precious folder, not ready-made paths. The test then passes in the real paths when it runs, and the data table has no side effects on the filesystem. A small link lambda creates the parent folder before linking, because the target's parent may not exist yet. It wraps QFile::link in QVERIFY so that a failed setup is reported instead of producing a row that passes vacuously. The rows are nothing, a folder with nested contents, a regular file, a link to a folder, a folder with links inside it (to the precious folder and to the letter), a dangling link, and a link to itself. The old table's top-level link to a file becomes the file link inside the state. Removal probably treats a link the same way wherever it sits, but the whole set of rows still needs to cover every earlier case.

The other tests in this file stay separate: the identifier fallback, the tree deeper than a path can name, the link swapped in during removal, and the failed removal that lets launch go on. Their setups and claims really differ, and forcing them into this table would blur them.

setImmutable lives here as a local copy that opens with O_DIRECTORY. Another test file has a near-identical copy that opens with O_RDONLY | O_NONBLOCK. I move one version into the scribbet::testing helpers next to contentsOf and writeContents, using the O_NONBLOCK form, which works for files and folders alike. Both callers then use it, and the linux/fs.h and sys/ioctl.h includes leave the test files. In failedRemovalLetsLaunchGoOn it is applied to a folder, so the shared form must still set and clear the flag there when running as root.

The rows whose links point at the precious folder, the link to a folder and the links inside, should fail if removal ever follows a link. That includes removeRecursively on a link to a folder, which would empty the folder it points at. The row for an absent state should show that the call is harmless when there is nothing to remove.